On the paged list screen, if a load-more request is still in flight when the user pulls to refresh, the older request's outcome is probably discarded entirely. That is right for its data, which must not land in the refreshed list, but wrong for its errors: a server refusal or a network failure for that page vanishes silently, and the user never learns that something went wrong. The superseded page's data should still stay out of the list, while its refusal message or failure notice still reaches the user the way a current page's would.

Today `requestPage` wraps both the reply and failure callbacks in `feed_->answering(page, ...)`. My reading is that `answering` forwards only while `page` is still the feed's current request, and that a pull in the meantime makes the old page stale so its callback is dropped. I should confirm that in the feed code. `handleReply` and `handleFailure` are the only places that surface a refusal or a failure, so a superseded page shows nothing at all.

I won't route stale answers into `handleReply` or `handleFailure`, because those append rows and call `feed_->failed(page)`, which would corrupt the refreshed feed's state. Instead I'll give `answering` a second callable for the superseded case. That overload probably needs adding or checking on the feed side. For a stale reply, I show the `msg` HUD only when `code` is not 200, and a stale success does nothing. For a stale failure, I pull the existing HUD call out of `handleFailure` into `sayFailure`, which carries the same non-empty-list check, and reuse it. With an empty list, a stale failure then neither shows a HUD nor touches the placeholder, which belongs to whatever request is current.

The sibling list screens use the same `requestPage` pattern and need the same treatment. One of them routes refusals through its own helper. A test should start a load-more, pull, and then resolve the old request in three ways. A failure should show the HUD without changing the rows or the feed's page state. A non-200 reply should show its `msg`. A 200 reply should leave the list untouched.